The helpers that read and write relay settings (the mode, the selected program and window, a program's day, date, start and end, and the relay on/off bits) all work on one implicit, process-wide store. The editor form and the engine cannot be pointed at a store of their own. Tests must share that single store, and so must anything else that wants a second set of relay data. These accessors should work on a store the caller names. The form should show and edit the store it was given, and the tests should say plainly which store they inspect.

Today the accessors such as Modes(r), SelectedProgram(r), SelectedWindow(r), ProgramDay(r, p), ProgramDate, ProgramStart and ProgramEnd are free functions. Each one returns a reference into a single store that nobody passes in. The same holds for RelayIsOn, SetRelay and ClearRelay, and for ProgramTables::Take(). In the form, RefreshRow calls these bare, and so do ShownProgram and ShownWindow. Some data is already reached through an explicit `store.` (MaxMinutes, WindowStart, WindowEnd, SecondsTimer, RandomSel, IntTable, RelayWord). The code therefore mixes two styles for the same data. The mixing is clearest in the parameterized test cases: their captureless lambdas reach `store.WindowStart[r][2]` at namespace scope, which only compiles because `store` is a global.

The cause is that the accessors hide which store they touch. The form holds a `store_` member, but as long as RefreshRow calls the bare Modes(r), the member and the global are only assumed to be the same object. I want the dependency spelled out.

I could give every free function an extra `Store&` argument. I could also make the index-based views members of Store. For the table views I'll use members: `store.Modes(r)` and `store.ProgramDay(r, p)` read naturally next to the existing `store.MaxMinutes[r]`, and a const overload covers read-only callers such as ShownProgram. The relay-bit helpers only touch RelayWord and feel like operations on the store, so RelayIsOn, SetRelay and ClearRelay become free functions taking the store first. ProgramTables::Take needs to know what it snapshots, so it takes the store too.

Apart from these accessors, the form now reads through `store_` everywhere it refreshes a row. ShownProgram and ShownWindow take `const Store&` and keep their bounds exactly as they are: a selection counts only if it is at least 0 and below kSlots or kWindows, otherwise it gives -1. The engine tests follow the same pattern. The Program helper and the week test write `store.Modes`, `store.ProgramDay` and so on, and call RelayIsOn(store, r). Both parameterized suites change shape. PickerCase keeps a plain function pointer, now `double& (*)(Store&, int)`, and MidnightCase keeps a std::function, now `std::function<double&(Store&, int)>`. Their lambdas take the store as a parameter instead of naming a global, so they stay captureless and can still convert to a pointer. The test bodies call `c.entry(store, c.relay)`. Other callers in the engine and the controller probably use the same accessors and still need a look.

There are edge cases where behavior must not drift. The mode visibility test stores values that are no item in the list. It expects `store.Modes(c.relay)` to keep the stored value, not have it written back, and expects the list index to be -1. The selection test stores out-of-range programs and windows, including INT32 minimum and maximum. There, nothing may be shown and no edit may write anywhere. RefreshLeavesTheStoreAsItWas fills every table with odd values and checks that two refreshes leave `ProgramTables::Take(store)` equal to the earlier snapshot. All of this has to pass unchanged against the explicit store.

So the tests should keep checking the same things with the store named. A chosen program writes only its own slot and the selection; only the comparison against `ProgramTables::Take(store)` changes. Each picker kind stores its value in the shown slot and nowhere else. A typed "07" in a midnight picker yields 07:00 in the entry. The engine week still keeps every rule on its own relay. If the form quietly kept using a different store than the one the test fills, these assertions would catch it.